The batched key-change writer and the checked snapshot of the context file sit under the pulse code with pulse-specific names. Nothing in them depends on pulses, though: they only collect section and key edits and apply them in one locked pass, or keep a parsed copy checked against the file. Other settings code that wants the same one-write batching cannot reach them cleanly. They should live with the general settings facilities, named for what they do, with pulse editing behaving exactly as before.

Today the pulse editor builds a PulseKeyBatch in ChangeTrain, ChangeTimeUnit and ApplyRepeat. It sets one key under the section name from design_.SectionName and hands the batch to design_.Apply. The section table, the section list and PulseDesign itself use the same type. PulseDesign also holds a PulseKeyStore, which is the parsed copy of the context file checked by size and modification time. Both classes describe settings-text mechanics: ordered Set/Remove of keys and whole sections applied under one hold of the file's lock, and a parsed copy of the text checked against the file. So I move them next to ProfileStore under settings/ as ProfileBatch and ProfileSnapshot. Their comments say the pulse design is one user among possible others.

This is a pure rename and relocation, so I keep every behaviour as it is. Operations still apply in order, only the named sections are rewritten, and the snapshot still refreshes when size or nanosecond mtime differ. In this editor I only swap the include for settings/ProfileBatch.h and the three local declarations. The forward declarations and signatures in PulseDesign, PulseSectionTable, the section list header and their sources follow, including Keys() returning ProfileSnapshot&. The build files probably need the moved sources listed, and any tests of the old classes need renaming. Existing batch and snapshot tests should pass unchanged, which is the check that nothing moved but names.